The shared test header that lists the writing calls is hard to read and review. Each row spreads one API call over several lines, repeats `.c_str()` on every argument, and declares throwaway locals only to have somewhere to put an output. The two WAVEFORMATEX helpers are built field by field. As more rows and tables are added, it gets hard to compare rows side by side and see which arguments differ. I want the tables compact, with each call readable at a glance. Later tables should also have shared places to write outputs. Every call and expected result code must stay the same.

Today `pcm16` fills a WAVEFORMATEX one member at a time, and `standard_play` does the same for the standard play format. `kPcm` and `kSp` are built from those two helpers. In `writing_calls`, almost every lambda calls `k.c_str()` and `t.c_str()`. The split rows declare a local `count` or `last` only so the call has an out-pointer. The stereo rows build a named `std::string` for the other output. The marker row declares a zeroed 256-byte array inside the lambda. None of this is wrong, but the rows balloon and the one argument that actually varies is buried.

For the formats I plan to use aggregate initialisation in member order: tag, channels, samples per second, average bytes per second, block align, bits per sample, cbSize. I need to check each value against the old assignments. PCM becomes PCM, 1, rate, rate*2, 2, 16, 0. Standard play becomes DSS_SP, 1, 12000, 1750, 42, 0, 0. The old helper left bits and cbSize at their zero defaults, so those stay zero. With that, `standard_play` is no longer needed and `kSp` can be a direct initializer. I keep `pcm16` because other tests call it with other rates, for example 12000.

For the call sites I considered a small function that turns a path into a `const char*`. It would not save much, and it could return a dangling pointer. Local macros `K` and `T` expanding to `k.c_str()` and `t.c_str()` are shorter and keep the lambdas' own parameters in scope. Because this is a header, I must `#undef` both right after the table so they do not leak into the files that include it. The neighbouring test files are moving to the same style with `IN` and `D`.

For outputs, I plan inline globals for a format, a `uint32_t` and a 512-byte buffer, plus a constant zeroed 256-entry marker table. I also plan a `record()` helper that resets a static `ZRM2HeaderInfo`, sets `dwSize` (full size by default) and returns a pointer to it. Being inline variables, they have one definition across translation units. The catch is sharing. `g_u32` now receives the outputs of both `SplitDSSFile` and `SplitMP3File`, and each `record()` call returns the same object. That is fine while rows run one at a time and nobody reads those values back, but two `record()` calls in one expression would alias. It is worth a short comment so later table authors know.

When I inline the stereo output path as a temporary `std::string` and pass its `c_str()`, the temporary lives until the end of the full expression. That covers the whole call, so the pointer stays valid. The row that writes a `src.wav` copy and unlinks it afterwards still needs a block body, because the source must outlive the call and be removed after it.

The expected codes, the `same_name_replaces` flags and the other trailing flags must stay exactly as they are. I will re-read each row's tail after reflowing to be sure no field shifted position. The existing tests over `writing_calls` should pass unchanged, and that is the real check. A quick assertion that `kSp` and `kPcm` still carry the same member values would guard the positional initializers, since a swapped average-bytes and block-align pair would otherwise go unnoticed.